When the player walks on the world map from a level they just beat, the next level's node should open by itself. This should happen only for levels a designer has listed in the gameplay parameters. Today the map has no such rule. Returning to the same level after a loss, or arriving with no walk at all, must leave the node closed.

The map test file already covers the arrival sequence, meaning the state table and the reveal timing. Nothing decides whether the next level's node should open automatically once the walk finishes. I want that decision to be a small free predicate. It takes the level the walk started from and the level it ends on, both as LevelWithType, and checks them against a list in gameplayParams, which I'm calling MapAutoOpenNextLevel. A pure function like this can be tested without building a Map fixture or loading textures. I also think it is cleaner than putting the check inside the arrival state machine, where it would be tangled with timers.

The rule is this: the walk must really move to a different level, and the origin must appear in the list. Three cases need care. A walk that ends on its own origin means the level was lost, so the node stays closed. A {-1, 0} pair on both ends means there was no walk, and that must not match. An unlisted origin stays closed. Because the list is global state, the test saves it, sets {{1,0},{2,0}}, checks all five cases, and restores it. The map's arrival code still needs to call the predicate, and the params struct needs the new field. Both probably live in the header and source next to this test.